The encoder's multiplex output is fixed at 228,000 samples a second, and its RDS level cannot be set. It also cannot sit in a station's chain: there is no way to take the station's own multiplex and add RDS to it, locked to that signal's pilot. Operators need to choose the output rate and the RDS injection level. They also need to feed in an existing multiplex, either as a WAV file or as raw 16-bit samples on standard input with a stated rate, and get it back with RDS added.

Today the server's option table has a service section, a playout automation section and a final section with --help. Nothing in it touches the signal itself. Elsewhere the modulator runs at a single fixed rate, the WAV header and the duration-to-samples conversion take that rate, and the output is assumed to be 16 bits. Other parts of the work make the rate and level settings, open a loop-through input, and let the WAV layout follow the input. This file has to expose all of that on the command line, with usage text in both languages.

I am adding a "Sinal multiplex:" section with four options: --rate, --rds-level, --mpx-in and --mpx-in-rate. Each is accepted once and takes one value. Rather than write a setter per option, I give every row the same small helper, which captures the option's name and passes the name and the value on to a single readSignalOption over options.signal. Range checks and messages then live in one place that knows all the signal fields. That choice matters because the rules are shared. The rate range is 128,000 to 768,000, matching the check done on a WAV's rate. The level is given in kHz against 75 kHz full scale, defaulting to 3.375. The name is captured as a string_view, so it has to stay a literal that outlives the lambda, which these literals do.

Some checks probably sit outside this table and still need a look. --mpx-in-rate only makes sense with "-", and raw input with no rate currently opens at rate 0, so that should be rejected. A test should cover out-of-range rates and levels, the usage listing of the new section, and the rule that each option may appear only once.